When built against glibc 2.38 or newer headers, the code that checks whether a process's main thread is blocked in a futex wait on a semaphore ends up needing new C library symbols. Those headers redirect strtol() and strtoull() to newer entry points, and the modules built from this code must not depend on them. The parsing of the /proc syscall line should work without those library calls while behaving as it does today: read the syscall number, then the futex word address and operation. That keeps the modules loadable on systems with older glibc.

Today waits_on_semaphore reads the process's syscall line into a buffer, null-terminates it, and parses it with strtol for the decimal syscall number and two strtoull calls in base 16 for the first two arguments. It only checks that strtol consumed something. It never checks whether either strtoull found digits; a missing value just comes back as zero. Under glibc 2.38 headers those calls bind to newer symbols, and the modules must not need them. That is the whole reason for the change: the logic is fine, the dependency is not.

I am replacing the three calls with two small hand-written readers and dropping the cstdlib include. The decimal reader skips spaces, accepts an optional minus sign (the line can start with "-1" outside a system call), and fails if no digit follows. That failure also covers "running". The hex reader skips spaces, accepts an optional 0x or 0X prefix as strtoull does, and folds in digits in either case. It fails when no digit follows. This is slightly stricter than before, since a missing argument now rejects the line instead of reading as zero. That seems right, because address zero is never a real semaphore. I keep the parsing local rather than pulling in sscanf or another libc routine, because those may carry the same symbol redirection and would need checking.

Some edge cases are left as they are. Overflow is not guarded, but the kernel writes register-sized values, so unsigned long long wrap matches what the hardware holds. Only spaces are skipped, not tabs, which matches the kernel's format. A test should feed a futex line with 0x-prefixed hex and check the FUTEX_WAIT and FUTEX_WAIT_BITSET matches at address and address+sizeof(int). It should also check that "running", "-1 SP PC", and a truncated line all return false. A separate symbol check on the built modules should show no references to the new strtol variants.